When "Mejorar Impresión No Postscript" is on, each certificate side is prepared as an image at the printer's resolution, which takes seconds. Pressing "&Cancelar" during that time does nothing until the side is finished, so printing feels stuck and the user cannot stop it promptly. Cancelling should take effect while a side is being drawn. A side left half drawn should be dropped with the job where the printer allows it, not sent. Separately, the progress window should be sized from the start for its longest message, so it does not change size or cut off text as the counters grow.

Today `PrintRange` checks for cancellation only between sides. For each ordered side it updates the progress window, calls `ProcessEvents`, and then checks `progress_.Answer()` and `interruptRequested_`. If either asks to stop, it ends the document, closes the progress window, repaints the preview, shows the interrupted text and marks the run `Interrupted`. Once `pages_.DrawPage` starts, nothing looks at the cancel button until it returns. For `PageDestination::AuxiliaryPage`, the improved non-Postscript path, that can take seconds per side. That delay is the whole complaint.

The natural place for a mid-side check is the drawing itself, and `PageTargets` already carries what the page frame draws into. I'll add an optional poll to it, a `std::function<bool()>`. The page frame and `RecordingPages` call it as `cancelRequested`, and `PrintRange` fills it in only for `AuxiliaryPage`. The poll runs `ProcessEvents` and reports cancel if the progress answer is Cancel, if `interruptRequested_` is set, or if the preview window has gone away. I don't poll for the printer or preview destinations. Those sides are quick, and an empty function keeps their behaviour exactly as it is. Another option is rendering on a worker thread, but that would be much more invasive than a poll inside the existing frame. I still need to check in the page frame code that a true poll really turns into `RenderError::Interrupted` and is not reported as a page error.

Stopping after a half-drawn side differs from stopping between sides. Between sides the document has only whole pages, so `End()` is right. Mid-side, the current page is incomplete, so I'll call a new `Abort()` on `PrintDocument` to drop the job where the printer supports that. To avoid two copies of the close, repaint and message sequence, I'll move it into a local `stopByTheUser(bool abandonedSide)` used by both paths. When `DrawPage` returns `Interrupted` and a poll was installed, I call it with true and return false from the side callback. Without a poll, an `Interrupted` result keeps its existing handling. `stopByTheUser` already checks `preview_` before repainting, so a window closed during the poll is handled.

For the progress window, `Print`, `ExportPdf` and `ExportEmployeePdfs` will each call a new `ReserveRoomFor` on `ProgressReporter` before `Display`. Each passes the longest text it can produce: the last position of the range with the last copy for printing, `lastPage` with one copy for the PDF export, and the full employee count for the per-employee export. In `Print`, copies is at least 1 and the range size comes from `PageTo() - PageFrom() + 1` on the preview.

Beyond this file, the new method has to be added to `ProgressReporter` and its real implementation, `Abort()` to `PrintDocument` and every implementation of it, and the poll field to `PageTargets`. The test fakes must follow: the recording progress stores reserved strings, the recording document logs "abort document", and the recording pages poll a set number of times per side. The benchmark code builds `PageTargets` with two fields, so the new one needs to be optional. I'll also run the formatter over the touched files, which reflows some unrelated lines and sorts includes.

The tests should check several things. With an auxiliary destination and cancel pressed during a poll, the log shows "side abandoned" and then "abort document", not "end document". The interrupted message appears, no further side is drawn, and the run ends `Interrupted`. Closing the preview during a side stops the same way. For printer or preview destinations, no poll happens at all. Finally, each of the three runs reserves the expected longest message before it first displays the progress window.